The shared application context and size formatting currently sit under the scan and output folders, even though the crawler, tests, benchmarks and every catalogue writer depend on them. That placement implies an ownership they don't have and pulls output and scan headers into unrelated code. They should live in a neutral common location, and the touched files should be left consistently formatted.

The CSV catalogue writer includes "scan/app_context.h" and "output/format_size.h". Neither really belongs to those folders. AppContext is used by the crawler's output code, the test helpers and the bench host, and FormatSize is used the same way. I'm putting both under a core directory. In this file that means switching to "core/app_context.h" and "core/format_size.h" and keeping the include block in alphabetical order. The other option is to leave forwarding headers at the old paths, but that keeps the misleading layout around, so I'm updating every includer directly. That covers the HTML, JSON and text writers, the walker, the test fixtures, the benchmark, and crawl_output, which moves to run/. The build files still need a look so they pick up the new paths.

While I'm here, the formatter rewraps the ternary in WriteCsvCatalogue that opens the sink. The behaviour stays the same: when appending, it first tries OpenExisting and falls back to CreateTruncate; otherwise it uses CreateTruncate. Nothing new needs testing. The existing CSV, HTML and JSON tests only need to compile and pass unchanged.